The one-pass matcher for a loop of a group handles only counted loops such as (\w+\\){4} or (\\\w+){2,}. Patterns written with plain + or * over a group, like (\w+\\)+, still go through the backtracking interpreter. They should get the same fast, stack-free path whenever it is sound.

Today AnalyseLoopItems recognises the loop only when it is a counted loop node (kLoopEntry leading to a kLoop), so loopBody is filled only for {n,m}-style repeats. A greedy x+ compiles differently: the group, then an alternative whose operand is a kLoopBack to the group's opening, and finally an empty choice. A greedy x* is an alternative whose operand is the group and whose loop-back returns to that alternative. Neither shape is recognised. I'll add a helper, AddLoopOfGroup, declared beside AddLoopItems. It reads all three shapes and returns the group's items, the group number, the low and high bounds, and the node after the loop, or -1. For + the bounds are low 1 and high kUnboundedRepeat. For * they are low 0 and high kUnboundedRepeat. Lazy or broken counted loops, and bodies holding more than the group, are rejected.

This is better than rewriting the program, because the existing per-round checks stay in use. Those checks cover runs followed only by characters outside their class, and rounds that cannot begin with what follows the loop. The member comment should say "greedy loop" instead of "counted loop". The stack-limit test used (ab)*x, which would now skip the interpreter, so it has to move to (a|b)*x, which keeps a choice in each round. Tests should confirm that + and * patterns take the one-pass path, and that lazy forms and groups with alternation fall back to the interpreter.